List rows can only colour their chips and trailing figures with the seed scheme's accents, and the subtitle is always grey. A low-stock warning and a promotion then come out in whatever hues the seed produces, so they do not read as orange and green. Rows need a warning orange and a success green for chips and figures, and they need a way to colour the subtitle too (for example, a stock note), with grey left as the default.

Today `chipColours` and `figureColour` map `ListTone` values to scheme roles. Primary, Secondary, Tertiary and Error each get their container or accent, and Neutral falls through to the on-surface colours. In `paint`, the subtitle pen is always `onSurfaceVariant` when the row is enabled and `muted` when it is not. The scheme has no role that is reliably orange or green, so warnings and successes take on the seed's accents. A promotion shown in tertiary could be almost any colour.

I could try to derive these hues from the scheme. But the point is that they stay recognisable whatever the seed is, so I fix two constants next to the other layout constants, 0xffe65100 for warning and 0xff2e7d32 for success, with a comment explaining why they sit outside the scheme. The enum gains Warning and Success. In `chipColours`, both use the solid colour as the background with white text, because the scheme has no matching container roles. In `figureColour`, each returns its plain colour. `ListItem` gains a `subtitleTone` that defaults to Neutral, and the subtitle pen reuses `figureColour` for any tone other than Neutral. Neutral keeps `onSurfaceVariant` exactly, so existing rows do not change. Disabled rows still use `muted`.

Any other switch over `ListTone` elsewhere probably needs a look so it handles the new values. Tests should check that a Warning chip paints orange with white text, that a Success figure paints green, that a Neutral subtitle stays `onSurfaceVariant`, and that a toned subtitle on a disabled row still paints muted.